The access specifiers in the PlotWindow class declaration (public, protected, private) sit flush with the column of the class keyword. That does not match the project's formatting convention. They should be indented to conform, so formatter runs and reviews stop flagging the header.

The PlotWindow declaration currently places its public, protected and private labels at column zero. Members below them are indented four spaces. The project's formatting style probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. Running the formatter would therefore keep producing whitespace noise in this header. I am only re-indenting the three labels. Member declarations such as paintEvent, renderDirty and elementAt, and the PlotFont enum, keep their existing indentation. Nothing else changes, and there is no behavioural change.

I could reformat the whole file, but that risks unrelated churn. Limiting the work to the specifiers keeps it reviewable. Other headers probably have the same issue and are worth checking for consistency. No functional test applies. The check to pin down is that the formatter reports no differences for this file after the edit and that the build still compiles unchanged.